The start-address field in the block definition always counts from 1: it shows and accepts 1 to 65536 (hex 1 to 10000), so holding register 40001 is entered as address 1. Many device manuals list registers by their protocol address, which counts from 0. The application already has a display option for protocol addresses, and the command-line tools accept a base of 0. When that option is on, the start address should be shown and typed from 0, running 0 to 65535 (hex 0 to FFFF), with error messages that state that range.

Today this file edits the start address in one fixed convention. applyAddress scans the text and rejects anything outside 1..65536. It then stores n & 0xFFFF, so 65536 becomes 0. accepts uses the same bounds for live validation. rangeMessage reports 1 to 65536, or hexadecimal 1 to 10000. addressText formats startAddress(definition().address) directly. The document's display settings now carry a protocolAddresses flag, toggled by toggleProtocolAddresses, and other views pass it into ValueFormat::addressStyle for labels. This field ignores the flag, so the labels would count from 0 while the start-address box still counts from 1.

The stored value should stay as it is, since other code reads the definition. The only thing to change is how the number is typed and shown. I'll add a small helper, addressOffset, in an anonymous namespace. It returns 1 when protocolAddresses is set and 0 otherwise. On input, the bounds become 1 - offset to 65536 - offset, and I store (n + offset) & 0xFFFF. With protocol addresses, typing 0 stores 1, and typing 65535 stores 65536, held as 0 as before. On output, addressText subtracts the offset from startAddress(...), which probably already maps the stored 0 back to 65536. That makes 65536 display as 65535 and 1 display as 0. I could change how the number is stored instead, but that would ripple through everything that reads the definition. Offsetting only at this boundary keeps the change contained.

accepts must use the same bounds as applyAddress, or the validator and the apply step will disagree. rangeMessage needs its own wording for protocol mode: "between 0 and FFFF" in hex, and 0 to 65535 in decimal. The padding loop in addressText, which works on the first three characters, should still behave the same for a value of 0.

Tests should cover both modes. In protocol mode: 0 and 65535 are accepted and round-trip, -1 and 65536 are rejected, and hex FFFF is accepted while 10000 is rejected. In normal mode, the behaviour should be unchanged.